Several test sources no longer match the project's formatting style, and this map-view test file is one of them. Some lines run past the column limit, such as the assertion about an entry without a sheet, the chapter background check, and the table of good archive entries in the damaged-archive test, which packs two entries per line. Running the formatter over the tests produces a large noisy diff, which hides real changes in review and makes a format check unusable. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks.

In this file, three places go over the line-length limit the formatter enforces. The first is the last assertion in QueueLimitsAndEntriesWithoutAPicture, where the condition and the "an entry without a sheet was drawn" message sit on one long line. The second is the ViewPixel call in BackgroundAndChipsFollowTheChapter, whose ternary choosing between test::FlatFrameColour(99, 0) and test::PlaceColour(249, 230) makes the line too wide. The third is the `good` vector in DamagedEntriesGiveEmptySheetsThatDrawingSkips, which holds two pairs per line and pads them with hand-aligned spaces.

The cause is simply that these were written or edited by hand without running the formatter. The same kind of drift shows up in the other test files that change together with this one. There, one-line TearDown bodies were expanded, trailing comments were aligned with extra spaces, include order is off, and array literals were wrapped by hand. So the real job is a format pass over the test tree, not a fix for one file.

I want the exact result the formatter itself produces, not my own rewrapping, so that a later formatter run is a no-op. For the assertion, the condition stays on the first line and the streamed message moves to a continuation line. For the ViewPixel call, the ternary moves under the opening parenthesis. For the vector, the formatter cannot fit two bin-packed pairs per line, so it will put one pair per line. That ordering of (46), (34), (35), (36), (37), (33) must stay exactly as it is, since the test probably builds damaged variants from this list in order and seeds its rng with 19.

The edge case to watch is meaning. Whitespace-only edits can't change behaviour, but I need to check that no token moves. That includes the arithmetic in the PlaceColour arguments such as 244 + 696, the `chapter == 2 || chapter == 3` condition, and the message text. In the other files, the two include swaps are the only edits that are more than whitespace. Those headers probably do not depend on each other, but it still needs a look so the build keeps compiling.

For testing, nothing new needs to be asserted. The whole suite should pass unchanged before and after, and a second formatter run over the touched files should report no changes. That check is what this work really pins down.